On a HiDPI display the game renders a fixed 1280 x 800 picture that then gets stretched to fill the window, so text and lines come out blurry. The screen should be drawn sharp at the window's own pixel size. The layout must stay 1280 x 800 so that screens and instruments keep their positions.

Today the game header defines kScreenW and kScreenH as 1280 x 800. Layout returns that size, and its comment says SDL scales the logical screen to fit. Every screen image is allocated at exactly those pixels, so a larger window only ever gets a magnified low-resolution frame. I want the image to carry a scale. It would be built with platform::Image::fitting from the real pixel size and the layout size, and drawing code would keep working in layout units.

The layout constants belong with the other layout geometry, next to kViewX and the bezel constants in the view header. So I move them there and drop them from this header. Layout still returns kScreenW and kScreenH, and I rewrite its comment to describe the scaled, sharp picture. Other code needs to change as well. Code that used dst.width() and dst.height() as layout extents now has to use kScreenW and kScreenH. The chart backdrop must be rebuilt when the scale changes. Captures need a picture size, and the benchmarks should run at both 1x and 2x. A test should check that a 2x frame keeps its geometry at double resolution.